The default script language is read straight from the VEXORLAN environment variable deep inside the script-language code. Tests have to set and unset process variables to drive it. I want the value handed in by the caller, so the process environment is read once per run and the language logic is testable without touching it.

Right now read_default_script_language calls std::getenv("VEXORLAN") itself. It resets the chosen and rejected records and defaults to GB. It returns silently when the value is null or empty. Otherwise it maps the name and, for an unknown value, defers an information message to the first keyword. Because the lookup is buried there, each test calls setenv or unsetenv around the call. That leaks state if a test fails midway. It also means the run's view of the environment is spread across modules. The driver is gaining a single record of the run's environment, read once and passed to C analysis and the compile driver. The language setting should come from that record too.

So the method takes a const std::optional<std::string>&. A missing value and an empty string keep the old "silent GB" meaning. Any other value is mapped exactly as before. I add the <optional> include and drop <cstdlib>. I update the header comment so it speaks of the setting rather than a lookup. The caller passes environment.script_language. The tests pass std::nullopt or literal strings. They should still check that "fr" selects French, and that "xx" and "de" give GB, with the message deferred to the first keyword.